Searches are starting to carry the whole word next to the cut-out characters, so that fonts with the same letters but different spacing can be told apart. A word of a single letter carries no spacing, yet nothing stops it from entering the score. A one-character search given such a word should list exactly the same rows, scores and order as the same search without it.

In the refining step, scoreRows treats the word as compared whenever its prepared picture grid is non-empty. It then blends the average character score with the word score, weighted by kWordShare; with no characters at all, the word score alone is used. So if a one-letter word is prepared, a single-character search gets a second, differently measured score for the same picture folded into refinedScore. That can shift scores and possibly the order, even though one letter says nothing about advances. The fix I want is for the word to count only when its text has more than one character. Below that, its prepared picture should stay empty, so the existing "word not compared" path runs unchanged. I still need to check whether that guard belongs where refineRows prepares the word or earlier in the pipeline.

The test should build request(true) twice, once plain and once with a word made of the first character's picture and one letter, each run with its own Watcher. It should assert the same row count and, row by row, the same path, faceName, percentage and refinedScore, so that order is pinned as well as values.